The zlib and bzip2 decompression paths each carry their own full copy of the loop that feeds input in slices, grows the output buffer toward the size limit, and decides when a stream is finished, truncated, stuck or too large. The two copies have already drifted in form, and any fix to one has to be remembered for the other. Both paths should share one loop, with the same results for valid, truncated, oversized and corrupt input. Compression names such as "zlib" should match case-insensitively by ASCII letters only, the same way the table-name comparisons do.

Today ZlibDecompress and BzipDecompress each contain the same loop. Each resizes out to an initial size. Whenever produced reaches out.size(), it either gives up because produced is already at hardLimit (limit + 1) or calls GrowOutput. It then hands the library at most a slice of input and output, adds how much was consumed and produced, and stops on stream end or error. It also fails when the input is used up and room is still left in the output, or when a call makes no progress while room is left. At the end it rejects anything over limit and trims out. The zlib copy uses SliceOf and has comments. The bzip copy inlines std::min with kSlice and has none. The only real difference between them is the library call and how its return codes map. zlib treats Z_OK and Z_BUF_ERROR as "keep going". bzip2 accepts only BZ_OK.

I want that loop written once as a template over a small callable. The callable makes one library call on a pointer and a pair of in/out counts, writes back what is left unread and unwritten, and reports one of three outcomes: more, end or failed. Each decompressor then keeps its own stream setup and its RAII end guard, and passes a lambda that fills the z_stream or bz_stream fields, calls inflate or BZ2_bzDecompress, and maps the return codes. I prefer a template to std::function or a virtual interface. The callable is a lambda used in exactly one place, so there is no reason to pay for type erasure. Keeping the return-code mapping inside each lambda means the shared loop needs to know nothing about either library.

The counts travel as uint32_t. SliceOf returns uInt, and bzip2 uses unsigned int, so the lambdas copy them into and out of the stream structs. This is fine as long as kSlice fits, and it must already fit, because both copies today assign the sliced values to those fields. The hardLimit local in ZlibDecompress stays, since the code that computes the initial size may still use it. Whether the equivalent local in BzipDecompress is still used after the loop moves out needs a look, so it does not linger as an unused variable.

The edge cases must keep behaving as they do now. A stream cut off before its end marker fails. Output larger than expected fails, because the buffer is allowed one extra byte to expose it. Output of exactly expected bytes succeeds. A call that neither consumes nor produces while output room remains fails instead of spinning. An empty result returns false. Z_BUF_ERROR stays non-fatal for zlib, and bzip2's stricter check stays as it is.

Separately, NameToCompressionAlgorithm upper-cases with std::toupper, which depends on the locale, while several table-name comparisons elsewhere each carry their own case fold. Those comparisons are moving to a shared ASCII case helper, so this lookup should use the same helper's upper-casing. Then "zlib", "Zlib" and "ZLIB" resolve the same everywhere, and no locale can change the result. The header for that helper gets included here.

Tests should round-trip data through both algorithms at several sizes, including data larger than the first buffer so growth is exercised. They should check that expected equal to the true size succeeds and one byte less fails. They should feed a truncated stream and random bytes to each decoder and expect failure. They should also check that the name lookup accepts mixed-case names and still rejects unknown ones.